Building record batches costs more per row than it should. Every reset allocates validity space for every column and a fresh hash table for every dictionary column. Every row then writes validity bits, even for columns that never see a null, only for `finish` to throw them away. The manufacturer and device-type text is also formatted and hashed again on each row, although a batch usually holds only a handful of distinct values. I want reset and per-row work cut down to what the data needs. The finished batches must stay exactly the same: same bitmaps, null counts and dictionary indices.

Right now `reset` reserves `(rows + 7) / 8` validity bytes in every column. `push_valid` and `push_null` append a byte at each multiple of eight rows and set or leave the bit. `finish` then empties the bitmap of any column whose `null_count` is zero. For the common all-valid column, that means one allocation and one write per row that end up discarded. Each dictionary's `slots` vector is also reassigned to 32 entries on every reset. And `add_document` calls `entry_of` for the manufacturer and the device type on every document. For the device type it first clears `scratch_` and rebuilds the text with `append_identity_device_type`.

For validity I want to write nothing while a column is uniform. As long as every row so far is valid, or every row so far is null, the bitmap stays empty and `null_count` alone describes it. Bits are only needed once a column mixes the two. At that point I backfill rows [0, row) in one go: 0xFF bytes if all were valid, with the trailing partial byte masked to the low `row & 7` bits, or zero bytes if all were null. Then I carry on as before. `push_null` has to tell apart "all null so far" (`null_count == rows`, where nothing is written) from "all valid so far", which needs the backfill. In both pushes the byte is appended only when a bitmap exists. I keep the expected row count from `reset` so the backfill can reserve the full size once. In `finish`, an all-valid column already has an empty bitmap. An all-null column now needs its zero bytes created there, so consumers see the same layout as today.

Edge cases matter more than the happy path here. At row 0 both conditions hold trivially and nothing is written. When the switch happens exactly on a byte boundary, the backfill produces `row / 8` full bytes and the normal path appends the next byte. When it happens mid-byte, the last backfilled byte must end up partial, and the new bit gets ORed into it.

For the dictionary I avoid the per-reset allocation by keeping a small fixed table inline and only spilling to a heap vector once it fills past half. `entry_of` works through a span from `slots()`, so probing is the same code either way. Growth assigns the spilled vector at double the size and rehashes all entries, and reset clears the spilled vector and refills the inline slots with -1. The header needs `inline_slots`, `spilled`, `slots()` and the expected-rows field.

For manufacturer and device type, I put a 16-slot direct-mapped cache in front of `entry_of`. The key is cheap: the three manufacturer letters packed into 24 bits, or the device type's kind and byte, with a separate 0x10000 range for the fixed medium/unit fallback. On a miss the slot is overwritten and the dictionary does the real work, so a collision only costs a lookup and never gives a wrong index. Both caches must be cleared in `reset`, because entries are per-batch indices. I still need to check the default `CodeEntry` in the header. Its `code` has to be a sentinel that no real key can equal, or an empty slot could return a stale entry. I also need to confirm that `kind` fits in eight bits so the two device-type key ranges can't overlap.

Tests should compare bitmaps byte for byte for these cases: all-valid (empty), all-null (zeros at finish), first null after 8 and after 11 valid rows, and first value after several nulls. They should also grow a dictionary beyond the inline table and reset it, check that colliding cache keys still map to the right entries, and check that a reset between batches restarts dictionary indices at zero.